When the lock file in the data folder is not an ordinary file, Brelvox misbehaves at start. If it is a FIFO, the program hangs for ever while opening it. If it is a symbolic link, the program follows it and creates or touches the file the link names, outside the data folder. Instead, the start should stop at once. It should write a clear line to stderr naming the lock file and why it was refused, and show a box. It should create no database and change nothing the link points to. This needs covering at whole-program level.

Today the start-up path asks the folder lock for a lock and treats any failure as "another Brelvox holds the folder". The lock file itself is opened as if it were always a plain file. A FIFO makes that open wait for a writer that never comes. A link is followed, so a dangling link makes its target, and an existing target gets opened as the lock. The refusal now carries the lock file, a reason and an optional system detail, alongside the held-elsewhere flag. The start-up step prints "brelvox: impossibile bloccare la cartella dei dati con il file …: reason (detail)" and shows an info box. The unit-level cases live with the lock's own tests. What I still need is an end-to-end check that the real program, run offscreen, reaches that line and stops.

I'll put the three cases in one table-driven test: a FIFO, a link to a missing path, and a link to an existing file holding "dati altrui". Each case gets its own home folder under one test folder. Each case prepares its lock file through a callable. The lambdas differ, since one captures nothing and the others capture the folder, so I store them in std::function. That needs the functional header. The expected reasons are "il file non è un file regolare" for the FIFO. For both links it is "il file è un collegamento simbolico (Too many levels of symbolic links)", the detail probably coming from refusing to follow the link.

Stderr can arrive in pieces, so I wait until the whole line, led by a newline, is present or the process ends, and only then assert on it. Offscreen, the box waits for an OK nobody gives. So I terminate the program rather than wait for an exit, and leave the exit status to the start-up step's own tests.

Afterwards each home must hold exactly one entry, the lock file. That proves no database or other file was made. After the loop, the missing target must still not exist and the existing one must still read "dati altrui". A FIFO that still hung would fail in the bounded wait instead of stalling the suite.